The underline link button always sizes itself for a single line of title, even when its owner's layout gives it a narrower width. A long link title then wraps without the button growing taller. The button's height should follow its assigned width, the way a label's does, so rows containing it lay out correctly.

Right now KVNUnderlineButton falls back to UIButton's intrinsicContentSize, which is the title's one-line size. The static expectedHeightWithTitle_width already measures the wrapped title at a given width, so row heights can be estimated ahead of time. Auto layout has no way to learn the wrapped height from the button itself. I want the same contract a label has: a preferredMaxLayoutWidth that defaults to 0, meaning one line. The setter returns early when the value is unchanged, and otherwise invalidates the intrinsic size. The override removes the left and right contentEdgeInsets from that width. It asks titleLabel for its sizeThatFits at that width with unbounded height. It adds back the top and bottom insets and rounds up with ceil.

If the width left after the insets is not positive, I return the natural size unchanged. Writing the check as !(titleWidth > 0) also catches NaN. The width stays natural in every case, so only the height follows the preferred width. The expected-height helper moves to the shared kvn::textHeight measurement, so estimate and layout probably agree. Owners, as in the message cell, probably set the preferred width from their own bounds during layout. A test should check that a long title grows taller once a narrow width is set. It should also check that 0 restores the single-line height.